Running the plugin editor host under Wine on a headless display with no window manager is slow. Each time a captioned host window is destroyed, it waits about two seconds for a window manager that never answers. Showing and closing editor windows should be quick there.

The host window class registered as vuhostEditorHost is created with kStyle, which is currently WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. Under Wine, a window with a caption is treated as managed, so mapping and unmapping it waits for a window manager's response. On Xvfb nothing responds, so every destruction stalls for two seconds, and those stalls add up over repeated open and close cycles. I could try Wine-specific settings or detect whether a window manager is present. Changing the style is simpler. A WS_POPUP with no caption is not handed to any window manager, so show and destroy do not wait. I keep WS_CLIPCHILDREN so the plugin's child window still paints correctly. kExStyle stays 0, because the window must not be topmost.

Dropping the caption means there is no title bar, close button or system menu. Anything that relied on the user closing the window, or on window-rect sizing that accounted for the caption, probably needs a look. Sizing code that calls AdjustWindowRectEx with kStyle should adapt on its own. I'll add a comment on why the style is a popup. A test should show that opening and closing an editor repeatedly under Xvfb no longer takes seconds per cycle and that the client area still matches the plugin's requested size.